The instance lock and the instance channel's socket both need the per-user runtime folder, but the rule for finding it lives in the startup code. The instance channel therefore depends back on startup. Registering the Tahoma fonts is also locked inside startup, so other entry points, such as a run without a window, cannot get the same face. Each piece should live with the code that owns it. Behaviour must stay the same: same lock and socket paths, same fonts.

Right now the startup file defines `InstanceFolder()`. It returns the writable `RuntimeLocation`, or `QDir::tempPath()` when that is empty. `PrevInstance()` uses it for the `QLockFile`, and `InstanceChannel::DefaultName()` uses it for the socket name. The channel reaches it by including "app/Startup.h", so a low-level piece depends on the program's entry code. The same file has `RegisterTahoma()`, which adds the wine Tahoma regular and bold files only if they exist.

I'll make the folder a static `InstanceChannel::Folder()`, since the channel is what needs a shared rendezvous place. The channel drops its include of Startup.h and pulls in QStandardPaths itself. `PrevInstance()` builds its lock path from `InstanceChannel::Folder()`, so lock and socket still sit in the same folder. The body stays the same, temp-path fallback included.

Font registration moves to a `forms` module (FaceFont.h) as `forms::RegisterTahoma()`. Startup calls it before setting the application font. The command-line code can then include it without reaching into startup. DialogService also lives under forms now, so this file switches to the forms include. Any other file that still includes the platform path probably needs a look.

A test should check two things. The lock file and the socket resolve under the same folder, including when the runtime location is empty and the temp path is used. Registering Tahoma when the font files are missing still does nothing and raises no error.